The table and compare subcommands each parse their own options with a hand-written loop, while other commands already go through a common option parser. The two loops word their errors differently: table says "unknown argument", compare says "unknown option". Compare also checks --layout by itself. I want all commands to accept options and report bad or incomplete ones the same way, so users get consistent messages and future fixes happen in one place.

Today TableCommand takes args[0] as the table kind, then walks the rest against a fixed list of ten flags. An unlisted flag fails with "unknown argument: " plus Shown(arg), and a flag at the end fails with "needs a value". Each flag's value goes into a string map, and a repeated flag keeps the last value. CompareCommand does the same for -T, -P, --units and --layout, but says "unknown option", and then checks spaces or tabs with its own code. Meanwhile ParseOptions and a private LayoutOf already exist for other commands. I'll move LayoutOf beside ParseOptions and declare it in the shared header, which then needs the ResultsReport include for ReportLayout.

For table I'll pass ParseOptions a copy of args without the kind, marking all ten flags as taking a value. Then I'll bind values to options->values so the value lambda and the later lookups stay as they are. The error string now has to be declared before parsing, so the later declaration goes. In compare, the loop's local error would shadow the outer one, so I'll clear and reuse it. The exact messages and how repeated flags behave now come from ParseOptions, and I still need to check those. Tests should cover a table with no kind, an unknown flag, a trailing flag with no value, valid table kinds, and compare with --layout tabs, spaces and an invalid word.